When the game is paused and then resumed, the first frame after the pause runs with a time step as long as the whole pause, or as long as the clamp on a step allows. A window measures a frame's length from one present to the next, and the pause sits between those presents. The run jumps on resume, and a recording stores that long step. Resuming should continue smoothly: the first step after a pause should be as long as the frames around it. A test should prove this for a recorded run, with frames timed the way a real window times them.

At present, FrameLoop::run takes its step as frame_dt(host_.frame_seconds()) on every frame. The clock already leaves the pause out: input.time has paused_seconds_ subtracted, so a recording's input times run straight through. The step length does not. It comes from the host, and a real host measures it from present to present. While paused, the loop keeps drawing the still picture, so the gap the host reports on the first frame after resume probably includes the paused time. That step goes into the state, and through recorder_->run_frame into the recording.

I want to take the host's frame length once, when the pause begins, and hold it in an optional member, step_after_pause_. The next run uses it in place of host_.frame_seconds() and then clears it. I could instead subtract paused_seconds_ from what the host reports, but that assumes the host's measurement and the loop's pause clock line up exactly. I could also clamp harder in frame_dt, but that would change normal frames too. Using the last real frame length is simple and matches the frames on either side. If a second pause begins before any frame has run, the stored value must stay. Otherwise the length read then would be measured across the first pause. So I set it only when it is empty.

The FakeHost in the test always returns 0.016, which can never show this bug. I give it a mode, timed_by_shows, in which frame_seconds is the gap between the input times of the last two frames shown, the way a window measures present to present. poll records each input's time, and show moves that time into its record of the last two shows, using std::exchange, which needs the utility header. The default stays at 0.016, so other tests are unaffected.

The pause recording test turns this mode on. Alongside its existing check that input times stay close together, it asserts that every recorded dt from the third frame on is near 0.016. The first two frames are excluded because their timing follows the start, before two real shows exist. The replay check afterwards should still pass, since the recording now holds the steps that actually ran.